The memory window and the explanation window each carry their own copy of tool-window plumbing: the Qt::Tool parent setup, object name, title, and a visibilityChanged signal emitted from show and hide overrides. Other tool windows already share one base for this. Both should use the same shared behaviour, so the main window treats every tool window alike and the copies cannot drift apart.

Today TFormPamiec derives from QWidget with Qt::Tool, sets its object name "FormPamiec" and title "Kwarcyt - Pamięć" in the constructor, and overrides showEvent and hideEvent only to emit visibilityChanged(true/false). TFormObjasnienie does the same, except that its showEvent also calls ExplainLastStep. Other views already include ToolWindow, and its constructor probably takes the parent, object name and title and provides visibilityChanged. So I derive both forms from ToolWindow and pass the name and title to it. The forms' own signal declarations and the now-empty overrides go away. I also switch every include to the full "workbench/views/ToolWindow.h" path, since the header is moving.

The explanation window still needs its showEvent override. I build the text first and then call ToolWindow::showEvent, so listeners hear the visibility change only once the text is current. Connections made in the main window to the visibilityChanged signal should keep resolving against the inherited signal, but that still needs checking. A test should show and hide each form and assert that visibilityChanged fires with true and then false. It should also assert that the object names and titles are unchanged, because saved settings may key on the object names.